The playback page only offers a file list of search results. There is no timeline view of the records per window, and there is no tool bar for play/pause, fast and slow. Users want both. They want to see each window's recordings laid out over time next to the file list. They also want speed and pause controls whose state shows on the buttons. A large search must not freeze the page while the timeline fills, and a new search must clear the old timeline, including anything not yet drawn.

Today CPlaybackWidget owns a single result view, the CPlaybackRecordList m_list. Every answer to a search goes to that view through deliverSearched, and the comment there says it gives "every result view one search answer". The list already fills itself in slices of the event loop. I will add a CPlaybackRecordTime view below the list and a CPlaybackToolBtnPanel below the slider. Tests need to reach both, so the header gets timeView(), toolPanel() and currentView() accessors next to fileList().

A big search can return many records. If I hand each one straight to the time view, the event loop probably stalls, which the list already avoids by slicing its own work. I don't want to put a second queue inside the time view and then duplicate slicing code there. Instead the widget keeps a QQueue<Tamber_RecordInfo> m_timePending. A flag, m_timeSliceQueued, makes sure only one pending QTimer shot is ever scheduled. fileTimeSlice then files records until a QElapsedTimer budget runs out and re-arms itself if records remain. Because of the flag, a burst of answers never stacks up timers.

There is an edge case on a new search. Both search panels emit preSearchRecord, and besides clearing the list they must call clearTimeView. That function has to empty the view and drop m_timePending too, or stale records from the old search would be filed into the new one. A slice that is already scheduled simply finds the queue empty. The time view also needs activeWnd and recordTypeSearch connected, the same way the list has them. Tests should pin down several things: the tool buttons' tooltips change for speed and pause, the time view ends up empty after a new search, and a large result set is filed completely.